Each screen's test file declares its own local "Start pressed" input constant, and the copies do not match. The attract-sequencer tests use a two-field form that relies on the struct defaults for the handle. The results, after-results, intermission and name-entry tests spell out 511 for turn and pitch, plus a zero pedal counter. Five copies of one idea can drift apart, and a future change to the handle's centre would have to be made in each file. I want one shared definition of "Start held, handle centred" that every screen test uses, so the tests press Start the same way.

Right now every test file for a game screen has its own file-local START in its anonymous namespace. The attract test writes it as {0, SCREEN_START} and takes turn, pitch and pedal_counter from the screen_input defaults. The others write {0, SCREEN_START, 511, 511, 0} in full. They come out equal today only because the struct defaults turn and pitch to 511 and the pedal counter to 0. The centre value 511 also appears as a bare literal in the struct, with only a comment to say what it means.

My fix is to put a single constexpr START_HELD in the shared screen-test header, next to SCREEN_START, built as {0, SCREEN_START} so the defaults supply the centred handle. I'm naming the centre HANDLE_CENTRE and using it for the turn and pitch defaults, so "centred" is defined in one place. That way the shared constant doesn't repeat 511 a third time. I could keep the local constants and only make them agree, but that leaves the duplication in place. I could also spell out all five fields in the shared one, but that ties it to the current field order for no gain. While I'm in the header, I'm adding a small cell_word(palette, tile) helper that packs the palette into the top four bits above the tile. The results tests build cell words by hand, as in 7 << 12 | 576, and can use it later.

Every file then drops its local START and calls START_HELD at each screen_frame and screen_press site, including the ternaries and the alternate-frame loops. The new name "START_HELD" avoids any clash with other symbols called START. The file-local COIN, GIVE_UP and the handle-direction inputs stay where they are. They differ per file and aren't part of this. The name-entry file still uses the unqualified 511 in RIGHT/LEFT/UP/DOWN, and that can wait.

There is no new behaviour, so the existing suites are the check. Start-driven transitions must still land exactly where they did: the sprite scene going from index 14 back to 0, StartSkipsAnyScene, the continue and give-up paths, the results roll-up cut-off, and the intermission stopping sound 69. Any shift there would mean the shared constant is not bit-identical to the old locals.